The runtime-error report dialog opens at a fixed size that does not account for the report text. Long lines or many lines force the reader to scroll, and with some fonts the text is cut off. The dialog should open large enough to show the whole report without scrolling, whatever the typeface, but never fill more than most of the screen.

TfErrExec shows the report in mMsg, a text widget with a document. Its showEvent does nothing to size the dialog before calling QDialog::showEvent, so the dialog keeps whatever size the layout gives it at construction. The report's width and line count are only known once the text is in, so sizing has to happen at show time. I do the sizing only for a non-spontaneous show, the one the application triggers, and not for window-system re-shows such as restoring from minimised. Otherwise a re-show would recompute the size and override any size the user set.

I measure the widest line with QFontMetrics::horizontalAdvance on mMsg's own font. For the height I use the line count times lineSpacing. I add the frame width and the document margin on both sides, plus a few pixels of slack. This goes into mMsg's minimum size, and then adjustSize() lets the layout grow the dialog around it. I prefer this over a fixed dialog size because it stays right for any font. To handle huge reports, the size is capped at three quarters of the screen's available area. If screen() returns null, the cap is skipped. Wrapped text may still scroll past the cap, which is acceptable. A test should check that a short report fits without scrollbars, and that a very long report stays within the cap.